The settings dialogs each wire up the same controls by hand. Every dialog that has a quality slider with an edit box, Default and Reset buttons, and an OK button repeats the same event-binding lambdas: the slider tells the logic and refreshes the controls, typing tells the logic and moves the slider, Default and Reset tell the logic and refresh, and OK closes only when validation passes. These copies can drift apart, and a fix to one dialog's wiring can easily miss the others. The wiring should be written once and shared by every dialog, with each dialog behaving exactly as it does now.

Each dialog class derives from CVellumDialog, owns a logic object (CDjVuSettingsLogic, CIw44SettingsLogic and so on), and declares its own non-virtual Push() that copies logic state into the controls. In the DjVu settings constructor the quality slider's wxEVT_SLIDER handler calls m_logic.OnQualityTrack and then Push. The edit box's wxEVT_TEXT handler calls OnQualityText with Text(m_qualityEdit) and sets the slider from QualityPosition. IDC_DEFAULT and IDC_RESET call OnDefault or OnReset and then Push. wxID_OK calls EndModal only when ReportError(m_logic.Validate()) returns false. The other dialogs probably repeat the same blocks, and the DjVu Advanced one looks similar too, but I still need to check each of them.

The sticking point is Push. Shared wiring in the base class has to refresh the controls, and the base has no way to reach each subclass's Push. So I'm making Push a pure virtual on CVellumDialog and marking every dialog's Push as override. That costs little, and the compiler then flags any dialog that forgets to implement it. The logic classes share no base. Rather than invent an interface they all have to implement, I'll write member templates on the logic type. BindTrack takes the slider, the edit box, the logic, and member pointers to the track handler, the text handler and the position getter, so it doesn't depend on names like "Quality". BindDefaultReset uses Logic::IDC_DEFAULT and Logic::IDC_RESET. BindOk uses Validate. The templates are defined in Dialogs.cpp, the only place that instantiates them, so they can stay out of the header.

A few edge cases. The lambdas capture the logic by reference, which is sound because each logic object is a member of the same dialog that owns the bindings. Push being virtual is fine here because it is only called from event handlers and at the end of each constructor, once the subclass is already in place. In the text handler, moving the slider with SetValue should not emit wxEVT_SLIDER, so it won't feed back into Push. That matches the current behaviour. A dialog whose logic lacks IDC_DEFAULT or Validate simply won't compile if it calls the helper, which is what I want. The DjVu dialog's Advanced button and the quick-set radio buttons stay bound by hand.

Tests should check that behaviour hasn't changed. Moving the slider should update the logic and the controls. Typing should move the slider. Default and Reset should restore values and refresh the controls. OK with an invalid field should keep the dialog open and focus that field, and OK with valid fields should end it with wxID_OK. Each dialog that switches to the helpers needs these checks.